Headless runs read the date from the system clock unless a test fixes it, so any run that saves a game, or shows a save, depends on when it is made. Without a fixed date, headless runs should give the same date on every run, and the header comment should describe that.

Right now the header says that HeadlessSetDateTime fixes what GetLocalDateTime answers until the next HeadlessReset, and that the reset falls back to the system clock. Save files and the screens that list them hold the date, so traces and screenshots differ between runs made at different times. I plan to have StartKit install a virtual date hook, but only when kitDateTimeHook is still null, so a date a test has fixed keeps priority. The hook adds HeadlessClockMs() / 1000 seconds to 09:00:00 on 3 February 2012. It uses timegm and gmtime_r so the host's time zone cannot shift the result. I prefer this to picking some fixed date that never moves, because time still passes with the virtual clock.

The header comment needs the new default wording. Tests should check that a fresh start reports 3 February 2012 at 09:00:00 and that the time moves forward as the virtual clock does. They should also check that a fixed date wins over the virtual one. Still to look at is what HeadlessReset does to the hook, so that after a reset and restart the answer is the virtual date again and not the system clock. The trial-run helper in the tests is also moving into a shared header, probably so that other tests can compare whole-run traces against this now-stable date.